When a container starts, the runtime should log a single line saying that the container started, with its PID. Today the test only checks that a PID was recorded, so the log message for an operator is never verified and could go missing or repeat.

Right now the lifecycle test in OciRuntimeTest calls start_container, checks that the state is kRunning, and only checks that container_entry(id)->pid is set. Nothing confirms that starting a container tells the operator anything. I want the runtime to emit exactly one "Container <id> started with PID Some(<pid>)" line, and the test should pin down that exact text. The Some(...) wrapping matches how the optional PID is formatted in the log, probably Rust-style. Where the runtime writes that line still needs a look.

In the test, I clear the captured log just before start_container so earlier create output cannot match. Then I read the PID into a std::optional<std::uint32_t> and ASSERT on it, because the message is built from *pid. Finally I check that fx::logged returns exactly one match, which catches both a missing line and a duplicate. This needs the log_capture.h helpers to be included.